A page applies its saved grid layout while it is being set up and only binds its data afterwards. The widths a user left behind should come back to the pixel next time. Today a layout applied to a grid with no data bound yet is apparently not kept for it.

Right now the header comment on ZetGridKolommen(QTableView*, int) only promises one deferral: if the grid is bound with bindGrid but its dataset is not open yet, the layout waits until it opens. Pages call ZetGridKolommen in InitFrame and bindGrid later in Starten, so at that point there is probably no model at all. The earlier test covers only the closed-dataset case. I also want whole pixel widths to survive saving and restoring on every screen width, since rounding through the work-area width could shift them. That needs a look in the save/restore arithmetic.

I'll make the pending layout also wait for a model to be bound, then apply it as soon as data is there. I'll update the comment to say so. Binding with alignments must keep each alignment with its field when columns are reordered. Tests should check a 389-pixel column round-trips across two page visits. They should also check the widths 49, 252, 389 and 777 on screens from 1024 to 2560, and that alignment follows the field.